The command-line tool can't yet make an animated GIF of sprites. Users want a `gif` command that plays a run of sprites, or a named sequence kept in a project's `.json` side file, with `--delay`, `--mode`, `--sequence` and an optional `--strip` picture. It should pick palettes exactly as `sheet` does. The side file is also ignored elsewhere today. `info` doesn't report it. `convert` of a project leaves it behind. `rip` into a project path can leave a stale one that no longer matches the new sprites. All of these should handle it consistently and without partial writes.

Right now the run file holds several helpers as file-local functions: `Refuse`, `Warn`, `UsageError`, `WriteOut` and the `Output` builder. `Sheet` also does the palette work inline. It loads the palettes through `LoadPalettes`, warns about skipped entries, and chooses either the default or the `--palette` name. If the name is unknown it gives a usage error listing the names on offer. A new gif command needs the same palette rules, the same refusal and usage messages, and the same transactional write. Copying all of that into a second file would let the two commands drift apart.

So I'll move the message and output helpers into a shared `cli/Outputs.h`. The palette choice becomes `OutputPalette` next to `LoadPalettes`, and it returns 0 or an exit status. `Sheet` then shrinks to one call, and its messages and exit codes stay the same: `Refuse` for an unreadable palette file, `UsageError` for an unknown name. The gif command itself goes in its own file, `cli/Gif.h`, behind `RunGif`. `Run` only dispatches `Command::Gif` to it. The argument parser, help text and fuzz checks also need the new command bit and options. Those are `--sequence`, `--delay` and `--strip`, plus `--from`, `--attr`, `--range`, `--scale`, `--palette`, `--palette-file` and `--mode` widened to cover gif.

Sequences live in a project's side file, which makes that file a real part of a project. Three existing commands then have to respect it. For `info`, a project gets its extras reported through `ExtrasInfoText` or `ExtrasInfoJson`. In JSON the `"extras"` key is always present and is `null` for formats other than project. That keeps the shape stable for scripts.

For `convert`, the side file should travel with a project input. I'll plan it up front with `PlanSideFile(o, input.format == Format::Project, side, err)` and refuse before writing anything if the plan fails. For `rip`, the input is RAM, never a project, so it passes false. Per the comment, the plan should still deal with an old side file beside a project output, probably replacing it so that stale sequences don't describe the new sprites. Exactly what the plan does when the output isn't a project needs a look in its implementation.

The important part is atomicity. `WriteBankOut` already replaces the sprites and the raw colour side file together through `WriteOutputs`. I'll add a defaulted `SideFilePlan` parameter and push the side file into the same file list when `extras.write` is set. That way sprites, colours and side file are all replaced together or not at all, under the same `--force` rule. Writing the side file in a separate step afterwards would risk a new bank paired with an old side file. This needs an `Output` overload that takes the plan's byte buffer. Callers that pass no plan behave as before.

Tests should pin down several things. Converting a project to a project carries the side file, and a `--range` convert still carries it. Rip into a project path with a side file already there ends up consistent with the new bank. A write that is refused for lack of `--force` touches neither file. `info --json` shows `"extras": null` for raw input and an object for a project. `sheet` still names the available palettes when `--palette` is unknown. `gif --help` and the gif dispatch reach `RunGif`.